The tests for replies that arrive after the student has left or covered a screen miss two cases that matter. When the express sign-up screen is covered and its late reply says the session is lost, nothing checks that no login screen is pushed over whatever now covers it. When the task screen is covered and a late "applied" arrives, nothing checks that no alert appears whose buttons open My Tasks. Both cases should be in the census. The task fixture data is also written out in this file, and another test now needs the same task-in-progress setup. It should live in one shared place.

This test builds a table of screens and moments, plays a late server reply into each, and then checks what the student sees. The Covered moment already has rows for sign-ups, refusals and "feedback taken". It has none for the two replies whose normal handling leads somewhere new. One is express sign-up's session lost, which would normally bring up a login. The other is the task application's success, which shows the applied message together with a route into My Tasks. A covered screen that pushes a login or raises such an alert over whatever covers it is exactly the kind of bug this census exists to catch. So I'm adding one row for each.

The express row uses status 302 with the session-lost outcome. It expects no toast, no alert and no further screen. The TaskApply row uses status 200 and expects the applied message, with myTasks in the last column, the same way the uncovered TaskApply row probably describes it. The check still requires that m_continuations stays at zero, so nothing opens My Tasks while the screen is covered. I'll put a short comment above the two rows stating the rule: nothing leads on from a covered screen.

The Covered branch of the check needs a change. It currently assumes that any success (`done`) takes both the screen and its cover off the stack: depth goes down by one, and both are released. That holds for success replies that go back. It does not hold for a task application. Applying succeeds, but the app stays on the task's details rather than popping. So for TaskApply the depth must stay the same and both screens must stay alive, just as they do after a refusal. I'll exclude Screen::TaskApply from the "goes back" arm and reword the comment: a success that goes back removes both screens, and any other outcome leaves both. I could add a separate flag to the row for whether a success goes back. That would widen every rowAt call for a single screen, so a direct screen check reads more plainly for now. If more screens turn out to behave like this, a column would be worth it.

Next, the fixtures. This file has its own taskOnOffer helper. For the TaskUpload screen it also inlines three replies: my registered tasks, the task's details, and the registration detail. The tap tests for screens on the move now walk the same road into a task's photo upload and need exactly that setup. Keeping two copies invites drift in field names such as postMoney and jobId. So I'll move taskOnOffer and the one-task-in-progress replies into the shared task fixtures header under the test namespace. I'll include that header here and call the shared versions. The TaskApply case that serves task 303 ("关注公众号", 2.0) keeps its arguments and simply calls test::taskOnOffer.

One thing to check is that the shared helper serves the same data the TaskUpload case relied on: job 301 with registration 900, and the task name that the walk probably matches on when it opens the task. If the shared version differs, the road 宅赚任务 → 我的任务 → 任务说明 → 继续任务 → 上传图片 may not find its rows. I also need the include path to resolve from this test's directory, and the old local helper must be gone so that the call to taskOnOffer is unambiguous.

The test should pin down three things. First, in both new covered rows, no screen is pushed and no continuation runs. Second, the express row shows neither toast nor alert. Third, the TaskApply row keeps the stack depth and leaves both the screen and its cover unreleased. The existing covered rows should pass unchanged, which confirms that the narrowed condition still covers every success that goes back.